The resampler fits a cubic spline through each edge segment of a coefficient table, per column, and evaluates it at the grid energies. Between tabulated points that spline can swing past the neighbouring values, so a resampled coefficient can land above or below both table entries that bracket it. Resampled values should stay within the range of the data around them while still matching the table exactly at its own energies. Segmentation, the lazy per-segment fitting and the existing failure reporting should not change.

Right now `SplineResampler::resample` keeps one `NotAKnotSpline` per segment and per column (three columns), built on first use from the slice of `lnEnergy` and the matching column values starting at `seg.firstRow` for `seg.pointCount` rows. A not-a-knot cubic is smooth, but it has no limit on how far it moves between knots. Where the data bends sharply, as it can near an absorption edge, the curve overshoots, and the grid energies that fall there pick up values the table does not support.

I don't want to clamp the evaluated value to the bracketing knots after the fact. That puts a flat spot and a kink in the curve and only hides the problem. Changing `NotAKnotSpline` itself is also risky, since other code probably depends on how it behaves now. So I'll swap in a bounded interpolant that exposes the same interface: a static `build(x, y, why)` that returns an optional and writes a reason on refusal, plus the same evaluation call the loop already uses. Then the lazy cache, the `splineFor` lambda and the "the spline refuses rows …" failure path can stay as they are apart from the spline type they name. I still need to check what the new builder rejects, for example too few points or x values that don't increase, so the error text still makes sense.

Tests should cover three things. First, a segment where the not-a-knot fit visibly overshoots: every resampled value there must lie between its two bracketing table values. Second, each table energy must still be reproduced exactly. Third, flat runs and segments with only two points must come out sensibly, not be refused.